When a server answers something that is not HTTP, for example a plain socket service or an HTTP/0.9-style reply, the user today gets curl's "unsupported protocol" message, which wrongly suggests the URL scheme is at fault. Callers also learn nothing about a reply beyond its status code. They cannot tell a redirect and where it points, nor whether the body claimed to be an event stream. The fix should report non-HTTP answers on http/https URLs in plain Portuguese, and it should let callers optionally see the reply's status, content type and redirect target.

Right now `HTTP::perform` returns only the status code. When curl ends with an error and the transfer was neither stopped nor failed by the body handler, the non-OK result goes through `describe(result)` and is thrown as `LLMError::unavailable`. That is misleading for `CURLE_UNSUPPORTED_PROTOCOL`, because curl uses that code both when it refuses a scheme and when the server's answer does not parse as HTTP at all. `hasHost` already rejects some malformed URLs. For a URL whose scheme really is http or https, though, "unsupported protocol" can only mean the answer was no HTTP. So I check the scheme, lowercased and taken up to the first colon, and for those two schemes only I throw "A resposta do servidor não foi entendida: não é HTTP." Other schemes keep curl's own description.

The stream client needs more than the status. It has to say where a 3xx pointed, and it has to reject a 200 that is not an event stream and carries no events. Rather than add another return type, I add an optional `HTTPReply*` parameter that defaults to null, so existing callers compile unchanged. A small helper fills in the status and reads `CURLINFO_CONTENT_TYPE` and `CURLINFO_REDIRECT_URL`. Each value is guarded because curl may return a null pointer. I call the helper on the normal success path and also on the stopped path, since a reader that stops early, for example on a size limit, still wants the head. I don't fill it on the throwing paths, because those give no usable reply.

The header has to declare `HTTPReply` and document both the new parameter and the non-HTTP case. The SSE side then uses the reply for redirect messages, masked against the key, and for content-type checks. Tests should pin down three things. A raw non-HTTP answer on an http URL gives the new message. A redirect's target is reported. A success's content type reaches the caller, including parameters and mixed case.